The module only counts objects built on the shared IUnknown base when deciding whether it may unload. Class factories handed out through the new class-object export do not use that base, so the module could unload while a caller still holds one. Every such object should keep the module loaded.

Today UnknownBase bumps a file-local atomic counter in its constructor and drops it in its destructor, and UnknownBase::LiveObjects reads it, probably for DllCanUnloadNow. Any object not derived from UnknownBase is invisible to that count. The class factory that DllGetClassObject now allocates with new (std::nothrow) probably has its own reference count rather than deriving from UnknownBase. So nothing stops an unload while a client still holds that factory.

I'll pull the counting into a small non-copyable LiveObject type whose constructor and destructor do the increment and decrement. Any class, the factory included, can then hold one as a member. Deleting copy construction and copy assignment means a copied object cannot decrement the counter twice. UnknownBase holds a LiveObject as its first member and keeps LiveObjects as a forwarder to LiveObject::Count, so existing callers keep working unchanged. Its constructor and destructor no longer touch the counter themselves. The factory class still needs checking to be sure it holds one. A test should pin down that the count rises while a factory from DllGetClassObject is alive, returns to its previous value on the final Release, and that DllCanUnloadNow refuses to unload meanwhile.